Today the status bar style is decided only by what each view controller class returns from its own override. An app-wide theme therefore cannot adjust it, and neither can start-up code that does not own those classes. Navigation controllers also give no place to run app-wide setup after their view loads. I want one central place, installed at launch, that can shape every controller's status bar answer and customise every navigation controller once its view has loaded.

Right now preferredStatusBarStyle on the base view controller is an inline virtual function returning UIStatusBarStyle::Default, and the navigation controller forwards to its top controller. Nothing outside the class hierarchy can step in. I'll move the base implementation out of line and have it pass the platform default through a static, optional provider that receives the controller and that default. A navigation-specific provider, when set, replaces the top-controller forwarding entirely. A subclass that overrides without calling the base skips the provider, and the header comment should say so. I'm choosing static hooks over subclassing because the app doesn't own every controller class.

For post-load setup, a hook called from inside viewDidLoad would not run if a subclass overrode viewDidLoad without calling the base. So view() calls a private virtual viewDidLoadFinished right after viewDidLoad, and the navigation controller overrides it to run its installed hook. Tests should check three things: a null provider still yields Default, an installed provider sees the controller, and the hook fires even when a subclass's viewDidLoad skips the base.